Refreshing every link at once and deleting a link only work through the main window. That window currently reaches into the document's fields to clear file names and refresh flags, and it decides itself the order in which to re-read territories, data and flags. This logic should belong with the other import operations so it works without the UI. It must keep the same effects: territories come first, one undo step is recorded, and the "Verknüpfung löschen" entry is kept.

The import module already has VerknuepfungLesen and VerknuepfungAktualisieren, which take a clsDokument, an Importart and a Meldungen sink. Refresh-all and delete-link do not go through it yet. frmMain::AlleAktualisieren reads territories first, guarding each call with checks such as an empty GebieteAktDateiname. frmMain::VerknuepfungLoeschen branches on a raw int: 0 is data, 1 is flags, anything else is territories. It clears the file names and sets the Aktualisieren/Autostart flags to false itself. I am adding AlleVerknuepfungenAktualisieren, which loops over Gebiete, Daten and Fahnen in that order because values and flags are summed onto territories. It records the single edit "Alle Verknüpfungen aktualisieren" only if something was read. I am also adding VerknuepfungLoeschen, which switches on Importart and ends with Bearbeitet("Verknüpfung löschen"). The window keeps its timers and signal and just calls ::VerknuepfungLoeschen after a static_cast. That cast relies on the enum values matching the window's 0/1/2 numbering, which I still need to confirm. I am dropping the per-kind empty-file-name guards on the assumption that VerknuepfungLesen returns false when there is no link. I should check that it does.

In the same pass, DatenAnzeigen and Gebietsweise have become accessors, so the direct assignments in DatenImportieren become SetDatenAnzeigen(1) and SetGebietsweise(true). Tests should pin down four things. Deleting each kind clears its file name and both flags. Refresh-all reads territories before data. Refresh-all with nothing read records no edit. Refresh-all records exactly one undo entry otherwise.